Drawing moving-block bootstrap starts, and the other random indices and signs in the bootstrap code, fetches R's uniforms one at a time through a per-value helper. The IV moving-block bootstrap's rejection loop is the worst case: every attempt builds a one-column matrix and assembles the full residual resample only to look at the proxy. The wanted outcome is to draw the same numbers for a given R seed, with less overhead per draw and without wasted resampling work on rejected attempts.

Today fmbb_draw_cpp fills an nblocks by ndraws integer matrix by calling fRandomIndex_cpp once per element. That helper calls R::runif(0, 32767) itself and maps the value to an index. fmbb_sample_into_cpp assembles eps, subtracts the centring, and only then fills M when the state has a proxy. The IV MBB rejection loop calls fmbb_draw_cpp(state, 1) on every attempt, builds eps_try that it never uses, and copies the accepted column into starts.

I will split the index mapping from the RNG call, so fRandomIndex_cpp(u, n) takes a uniform on (0, 1) and scales it by 32767 itself. That gives the same value R::runif(0, 32767) would produce, so the seeds stay reproducible. The uniforms come from a quorvex::RUniformStream that lives across calls. fmbb_draw_into_cpp writes straight into caller storage from that stream, and fmbb_draw_cpp becomes a thin wrapper that opens a stream, draws and finishes it. I also split out fmbb_proxy_into_cpp, which sample_into calls at its end. It has to compute T itself because T was a local of fmbb_sample_into_cpp and is not in scope in the new function. The loop can then draw into the next free column of starts, build only the proxy, and bump accepted on success. A rejected draw just gets overwritten. The stream must be finished before Rcpp::stop as well as after the loop.

The nstarts < 1 check stays in the draw function. A test should pin down that, for a fixed seed, the starts, the resample indices and the wild signs match the earlier output exactly, including the n == 32768 branch and the u == 0.5 sign case.